Dragging a point on the day page's chart redraws the whole chart on every frame: background, grid, day line, all six curves, labels and border. Only the selected curve actually changes while a point is held, so most of that work is wasted and dragging is less smooth than it should be. Frames during editing should reuse whatever has not changed and redraw the rest only when it really changes. The pixels must stay exactly as direct drawing gives them, including at high and fractional DPI, in moon mode, and when a held marker on the plot's edge overlaps an axis label.

Today `DayAdjustmentGraph::drawRect` does everything in one sweep. It lays out the plot rectangle and marker radius, then paints the background, grid and day line, then each channel that is not selected, then the editable channel on top, then the text, the labels and the border. The view calls it through `QPainterDrawing` once per frame, so while a point is dragged the background and the five other curves are repainted each time even though none of them moves.

My plan is to split `drawRect` into passes and let a small Qt-side `DayChartPainter` keep an image of the first ones. `layOut` becomes shared, and `paintBackground`, `paintOtherCurves` and `paintSelected` become pieces that `drawRect` still calls in the same order, so the direct path keeps its current ordering. The painter keeps an image holding the background pass plus the other channels' pass, copies it each frame, and runs `drawSelectedPass` on top. Caching only the background would be simpler, but it would still redraw five curves per frame. The labels have to go in the selected pass and not in the kept image: a marker held on the plot's bottom edge reaches into the "09:00" label, and in direct drawing the label is painted over that marker.

The subtle part is drawing state. The border strokes with whatever stroke colour is left current, so each pass has to start from the state the earlier passes would have left. After the background that is the background fill with the day-line colour or the foreground as stroke. After the other curves it is the colour of the last non-empty curve drawn, or the background colour if that curve carried markers. When the selected channel is empty, the border depends entirely on this. When the selected channel appears twice in the channel list, its markers also show in the other-curves pass, so that pass cannot be kept. `otherCurvesLook` then returns nothing, and the painter keeps only the background and draws the curves pass each frame.

The painter has to throw the image away and draw it again when anything it was built from changes. That covers the target size, the device pixel ratio, the pixel format, the `BackgroundLook` (colours, grid parts, day line, padding), and the list of other curves with their points, which also changes when a different channel is selected. A fractional ratio like 1.5 needs care: the kept image must be rendered at the target's ratio and blitted without resampling, or the copied pixels will drift from direct drawing. The painter also needs an `imageDraws` counter so that tests and benchmarks can see how often the image is drawn, and an `invalidate` call for cold-frame benchmarking.

The tests should compare whole images exactly against direct drawing on a magenta-filled target, not within a tolerance. They run on a six-curve day chart with a point held on the bottom edge. The first test covers plain, 2x and 1.5x scale, moon mode with a day line, the selected channel listed twice, and the selected channel empty. Each case draws a first frame, then a frame after editing the selected curve and changing its selected point, and checks equality both times with only one image draw. The second test changes one input per case: size, ratio, format, day-line position, grid columns, padding, another channel's points, or the selected channel. It checks equality and that the image was drawn exactly twice.

The benchmark also changes: the direct case gets renamed, warm and cold frame cases are added, and repetitions move to the command line.